The Qt Test classes across the test suite are named inconsistently: some use a "Tst" prefix in CamelCase, others a lower-case "tst_" prefix with an underscore. These names show up in test output and in the generated main functions, so the mix makes results harder to scan and makes it unclear which style a new test should follow. The test classes should all follow one naming convention, a "Test" prefix followed by the CamelCase subject, with no change to what any test checks or to the test file names.

Today the pty board test declares a QObject subclass called TstPtyBoard with eight private slots, each defined out of line with a TstPtyBoard:: qualifier, and it registers the class through QTEST_GUILESS_MAIN. The board-simulator program test does the same with TstBoardSimProgram, while the settings and profile-file tests use tst_Settings and tst_ProfileFile. Nothing is broken, but the suite uses two spellings, and the class name is what QtTest prints in its per-function output, so logs from different executables look different for no reason.

The need is purely one of consistency. I am settling on the Test prefix plus CamelCase because it matches how ordinary C++ classes in the project are probably named, and it reads cleanly in output such as "TestPtyBoard::frameLogAndLines". Keeping "tst_" on the source file names is fine: the trailing #include "tst_ptyboard.moc" depends on the file name, not the class name, so it has to stay exactly as it is. I am not renaming files, because that would also mean touching build registration and any scripts that call the test binaries by name, which is a larger change than the problem calls for.

In this file the rename touches the class declaration, every out-of-line slot definition (versionReadOverRawLine, versionReadWithSerialPort, frameSplitAcrossWrites, reopenedLineStillAnswered, symlinkFollowsDevice, stopAndRestartKeepState, lateReplyHeldBack, frameLogAndLines) and the QTEST_GUILESS_MAIN argument. If I miss a qualifier, the old class name is no longer declared and compilation fails, so the compiler will catch any mistake. The anonymous-namespace helpers above the class, such as PtyBoard usage and the hex helper, are untouched, and the slot bodies stay exactly the same.

The same mechanical rename goes into the other test sources: TstBoardSimProgram, tst_Settings and tst_ProfileFile become TestBoardSimProgram, TestSettings and TestProfileFile. That covers their helpers and data functions too, including store, stored, init and the _data slots. I also need to check whether anything outside the sources refers to the old class names, for example a CI filter or documentation that greps test output for "TstPtyBoard::". That still needs a look. The CMake targets are probably keyed on file or target names and should not be affected.

No new test is needed. The existing suites are the check: each must still build, moc must still produce the included .moc files, and every slot must run and pass as before, with only the class prefix changed in the reported names.